The Alt key for each engine's checkbox on the form's second page is kept in a hard-coded table that is separate from the engine records. Its entries are matched to engines only by index. If an engine is added, removed, reordered or renamed, that table drifts out of step, and the shortcuts or captions come out wrong. Each engine's key should live with the engine's own description.

Today CreoPagina2 builds one checkbox per engine. The caption comes from Motores[k].Caption. The Alt letter comes from TeclaMotor, an array in the file's anonymous namespace sized CantidadMotores, with a comment saying that each letter belongs to its engine's caption and is taken by no other control or navigation button. Nothing ties that array to the engine records except position, so any edit to the engine list can silently mismatch it. Elsewhere in the project, Motores[k] is being replaced by MotorDe(k), whose fields (Caption, Archivo) are wrapped and read through .Valor. The engine's key is therefore a natural field for the same record, Tecla.

I fetch the Motor once through MotorDe(k). I pass QChar(motor.Tecla.Valor) to ConTecla and drop TeclaMotor. I bind the caption to a std::string_view for fromUtf8. That probably relies on the wrapper converting to string_view, which still needs a look. A test should confirm that every engine's key appears in its caption and that keys are unique across the page.